The name-entry dialog that appears after a new high score always shows its text in English. This covers the question asking for the player's name, the OK button, the note that a name is required, and the warning that the score could not be saved with its file and reason details. The rest of the game is being made translatable, so this dialog should offer the same strings to translators. Translators also need short hints where layout or placeholders constrain their wording, so that a translated game does not mix languages or break this dialog's layout.

Today NameEntryDialog builds every user-facing string as a QStringLiteral. That includes the question label, the "&OK" button caption, the "Please enter your name" message box, and the "could not be saved" warning with its informative text. None of them pass through Qt's translation machinery, so a loaded translation can never reach them. The fix is to wrap each visible string in tr(), so it lands in the NameEntryDialog context. That matches what the other dialogs and the main window are getting. Object names such as "Label1", "OKButton" and "scoreNotSaved" stay as QStringLiteral because they identify widgets and are not shown to players. The "Tonnix" message-box title also stays literal, since it is the game's name.

Two strings need translator comments. The question label word-wraps, but the name box sits over the line below it, so a translation that wraps would be hidden. The comment has to say it must fit on one line. The informative text carries %1 and %2. The comment should explain that %1 is the settings file path and %2 the system's reason. The .arg() call stays after tr(), so translators can reorder the placeholders. The reason string itself probably comes from the settings code, which is being translated separately under its own context. That way the whole warning comes out in one language.

A test should check that the dialog still shows the English text when no translator is installed, and that "scoreNotSaved" still finds the warning box. With a dummy translator installed, the question, button and messages should change. The path and reason should still appear in the slots where the translation puts them. The translation source files will probably need regenerating so these new entries appear.